Opening a scene that fails to load currently throws away the document that was open and leaves a fresh unnamed one. That silently discards the user's work and leaves Save with nothing to write. A failed open should report the reader's error and leave the open scene exactly as it was: same objects, same name and title, same modified state. A later save should write that scene to its own file and never touch the damaged file.

Right now a load error resets the editor to a new document. The end-to-end test expects the title "ZI Rizeda - No name [ default ] " after the damaged proj/bad.qz is rejected. It also expects save (request 67) to return 0 and leave proj/house.qz untouched. That guards the damaged file, but it costs the user the scene they had open. The probable cause is that the open path clears the scene before parsing and has no way back when the parse fails. The fix I prefer is to parse into a separate scene and replace the open document only on success, rather than trying to undo a half-applied load. The New/Open answer then needs to say whether a replacement happened (value2 for codes 65 and 66). The command layer can then forget the rendered image only when the document really changed. The app-command tests expect a "forget image" request after a replacing new, close or open.

I need to cover several edge cases: a parse error in the middle of the file, a blob whose element file is missing, and a file that does not exist. Each should hold with the document unchanged and also when it is modified and the user has agreed to drop changes. In every case the modified flag stays as it was. In this test I pin down the title "ZI Rizeda - proj/house.qz [ default ] ", the items camera, b1 and b2, and that the scene text still matches house.qz. I also check that save now returns 1, writes house.qz, and creates neither bad.bak nor bad.qzd.